The "please wait" deletion dialogs, which remove one photo row or clear every picture, reach straight into the main window's photo lists. A dialog created on its own, outside the main window, can still change the album. It also picks its row from the list's current selection instead of from whoever opened it. Each dialog should act only on the rows it is explicitly given, and should do nothing when it is given none.

Today these dialogs, like the crop editor, seem to read Form1 globals directly. The crop editor's FormShow and RowGeometry show the pattern: they use Form1->kivListView1 and kivListView3. The main window now hands the dialogs views in ConnectDialogs. Form5 gets a PhotoRowRemovalView whose row comes from kivListView1's ItemIndex, Form7 gets one whose row comes from DeleteIndex, and Form6 gets DeleteAllPhotosView. So a TForm5, TForm7 or TForm6 built standalone has no main_ and should leave things alone. The row index should come from the row function in the view, not from reading the selection. I keep the row as a function passed into one shared view type. A separate view type for each form would duplicate the work path, photo items and crop rows.

The test should pin down two things. First, with three photos, item index 1 selected and DeleteIndex set to 1, showing unconnected TForm5, TForm7 and TForm6 modally leaves every caption in place. In that case Outcome() for the two row forms reports kNone. Second, a TForm7 connected with a row function that returns 2 removes photo3 rather than the selected photo2, and reports kRemoved. The remaining rows must still line up with the pictures on disk. I also need to check how Outcome() behaves after a row index that is out of range.